The transfer planner refuses any flight time at which z arrives the same whatever the burn, even when that z lands only a hair from the aim. A tiny z offset such as 0.05 should still give a plan. The planner should leave z alone and tell the student so.

Today `solve_change` handles z in a few cases. When `mz.z` can act on z, it solves for z. When the z error `ez` is below `z_already_there`, it sets z to zero. Otherwise it refuses, with a French sentence that gives the z the craft will reach. So a start at z = 0.05 with a flight time at which no burn moves z is refused, although that z is well inside the lesson's docking tolerance. I want one more case before the refusal. If `fabs(ez)` is under the request's tolerance, z stays at zero and the plan carries a note with the arrival z, for example "z arrive à -0,05". That means a `tolerance` field on `PlanRequest`, defaulting to `port_tolerance` from simulation.h. It also means a `note` string on `BurnPlan`, and an extra output parameter on `solve_change`.

The caller that builds the request must fill `tolerance` from the lesson limits rather than trust the default. A test should check two things for a flight time that cannot move z. It should refuse z = -1.5, keeping the existing test. It should accept 0.05 with the note text.